Some source files no longer match the project's formatting rules. Long lines run past the column limit, wrapping is uneven, and short functions are laid out inconsistently. Reformat them to the agreed style so that reviews show only real changes and the formatter check passes. Behaviour must stay exactly the same.

CheckDatabaseFileSize has two long statements that don't follow the formatter's style. One picks the limit: kMaxTreFileBytes when the path ends in ".tre" (case-insensitive), otherwise kMaxVcbFileBytes, and it runs past the column limit. The other throws EFileUnusable with DatabaseFileTooLarge, built from chained arg calls with the last two calls hand-wrapped on their own lines. The logic itself is fine. The function still returns when size <= limit and still reports megabytes by dividing by kMB. Only the layout is out of step, so I'll re-wrap both statements the way the formatter wants: the ternary moves to the next line, and the arg chain sits on one line inside the throw.

I won't restructure anything or add helper variables, because that would mix real changes into a style-only pass. The same run probably touches the other sources, including the backup naming helpers, the dictionary loader, the communication code and the benchmark. I'll look at each one only to confirm it is whitespace-only. No new test is needed. Building and running the existing tests should show the same behaviour, and the formatter's check mode should report nothing left to fix.